When the bitmap decoder rejects a file, every failure comes out as the same generic "invalid picture" error, and only the message text tells the cases apart. A caller that wants to react differently, for example by retrying a truncated download, skipping unsupported variants or reporting a corrupt file, has to match on English strings. I want each failure to carry a stable, machine-readable category: not a bitmap, bad header, unsupported feature, truncated, too large, or bad compressed data. Messages should stay exactly as they are. The categories should also print readably in test output.

Right now `bmp_internal::Fail` takes only a message and throws `Error(errnum::kInvalidPicture, message)`. Every rejection site in the decoder goes through it: header parsing, mask validation, the limits check, short reads in `ByteSource::ReadExact` and `StreamRowReader`, the pixel-offset checks in `Decode`, and the RLE, Huffman, PNG and JPEG paths in the other decoder files. Because of this, "the file ends inside the palette" and "unsupported compression 7" reach the caller as the same error, and the only thing that separates them is the text.

I'll give `Fail` a required status argument and have it throw a BMP-specific error that carries that status along with the message. Making the argument required, with no default, means the compiler flags every call site I haven't classified, which is what I want across several files. The other route the code suggests is to add more `errnum` values. But `errnum` is probably shared across the imaging library, and these six categories only make sense for this decoder, so a small BMP-local enum seems a better fit. Whether the new exception should still be catchable as the existing `Error`, so current callers keep working, needs a look where the type is declared.

Most sites are easy to classify. The distinctions that need care are these. A `depth_mismatch`, an RLE codec with the wrong bit count, is a contradictory header (`kBadHeader`), while a bit depth outside the allowed set is `kUnsupported`. Compressions 5 and 6 in an OS/2 header, the bitmap array whose first member isn't a bitmap, and an unknown header size are also unsupported rather than malformed. A pixel offset pointing inside the headers is a bad header, but one lying past the end of the file is truncation, as is the "ends inside the palette" case. An oversized embedded ICC profile, an oversized compressed payload and the pixel/memory limit all go to `kTooLarge`, so that callers can tell a policy refusal apart from a broken file.

The embedded codecs need a little extra state. libpng reports a short read the same way as any other error, so the read callback should record that it hit the end of the data, and the failure can then be reported as `kTruncated` instead of `kBadCompressedData`. For JPEG, the CMYK/YCCK rejection is a supported-feature question, not corruption, so the error struct should hold a status that defaults to bad compressed data and is switched to unsupported at that one spot. For Huffman, running out of bits is truncation, while an unknown code or a run that overruns the row is bad compressed data.

I also want a `BmpStatusName` that returns the enumerator's spelling, so that test failures print `kTruncated` rather than a number. Its switch covers every enumerator and falls back to "?" after the switch for an out-of-range value.

None of the message text changes, so existing expectations still hold. The hostile-file table in the tests gains a status field for every entry. Each case should check both the status and the exact message: empty and non-BM files are `kNotBmp`, a cut-short header is `kTruncated`, header size 41, bit depth 7 and compression 7 are `kUnsupported`, two planes, a negative width and a zero height are `kBadHeader`, and the gigapixel and lowered-limit cases are `kTooLarge`.